The two filler checksum tests repeat the same nested loop over fillers and depths almost word for word. One runs every filler of the table on the small frame. The other runs the last three fillers on the wide frame, and it indexes them by offset arithmetic inside the loop. The checksum helper also quietly defaults to the small frame. That makes it easy to measure on the wrong field without noticing. I want the comparison-and-report logic written once, with every test stating its field explicitly, so new checksum tests stay short and consistent. Coverage and failure messages must not change.

Today `Checksum` takes a filler, a bit depth and a field, and the field defaults to `kSmallFrame`. The first test walks every entry of `kFillers` against the four entries of `kAllDepths`, relying on that default. It compares each result to a row of its `expected` table and prints the filler name, depth and hex sum when they differ. The second test repeats that loop on `kWideFrame` for only three fillers. It recomputes the table size into a local `kCount` and picks each filler as `kFillers[kCount - 3 + f]`. The two loops differ only in which slice of fillers they cover and which field they use.

I want one place that runs a contiguous run of fillers over all depths on a given field and checks them against a row-per-filler table. Passing a pointer to the first filler and a count fits both callers. The full table starts at `kFillers` with its whole length. The perspective case starts three from the end with a count of three. The expected tables are arrays of four-element rows, so the helper takes a pointer to `uint64_t[4]`. Both existing tables decay to that without copying, and the depth loop stays bounded at 4, as it is now. A template over array references would also work, but it hides the slicing I need for the second test, so the pointer-and-count form is simpler.

I'm also dropping the default argument on `Checksum`. Once the helper always passes a field, the default only invites a future caller to measure on the small frame by accident. The table length is now needed in two places, so I'm hoisting it into a namespace-scope constant computed from `sizeof kFillers`. It is declared after `kFillers`, so it is in scope. I still need to check that no other caller in this file relies on the default. The hunks shown only include these two tests, so I'll look before removing it.

The failure message keeps the same shape: the filler's name, the depth, and the hex sum. A mismatch still points at the exact cell to update. The `static_assert` tying the first table's row count to the filler count stays, expressed through the new constant. The second test has no such assert, because its table is fixed at three rows. I'll add a comment saying the table's last three fillers are the perspective-correct ones, since that assumption is now carried by an offset rather than spelled out in the loop.

No new test is needed. This is a pure restructuring, and the existing expected checksums are the pin. Both tests must pass with their tables untouched. The same filler/depth/field combinations are exercised, and each yields the same hash as before. If any value shifts, the refactor changed what is measured, not just how.